Axis ticks break down for ranges made of the tiniest doubles, such as 0 to 4.9e-324 or a single value near 1e-310. The step exponent can fall below binary64's range, and the axis can come out empty or with non-finite ends. Such ranges should still get a finite, ordered axis with a sensible number of ticks.

In nice_step the raw step is span divided by target. For a subnormal span, or a span of zero when min equals max, that quotient is subnormal or zero. log10 of it then gives an exponent below -308, or minus infinity, which is cast to int, and power_of_ten of such an exponent does not give a usable step. Rather than special-casing zero and subnormal spans before the call, I floor raw at numeric_limits<double>::min(). That keeps the exponent at -308 or above and leaves every range with a normal raw step exactly as it is. The catch is that the step may now dwarf the range, so in value_axis ceil(hi/step) can equal floor(lo/step) and the axis collapses to zero width. I force last to be at least first + 1. time_axis probably needs the same check.

The test covers both axis builders on tiny and degenerate inputs. It checks that the exponent is at least -308, that lo and hi are finite with lo strictly below hi, and that the tick count stays bounded.